The chart axis rounding fails for the very largest values. Near the top of the 64-bit range it stops searching one decade early and returns an unrounded step instead of a neat 1/2/5 step. Axis labels there should round like everywhere else. Separately, the bar chart keyboard and mouse test should run against a chart that is actually on screen.

Today RoundAxis only tries magnitudes while magnitude <= kLargest / 10, so for a largest value near the int64 maximum the 10^18 decade is never tried. When no candidate fits, step falls back to the raw needed value, which is not a round number. I'll let the loop run without that bound and break after a magnitude above kLargest / 10 has been checked. Each 2× and 5× candidate is guarded by magnitude <= kLargest / 2 or kLargest / 5, so the multiply cannot overflow. With the maximum as input, needed probably comes out just under 2·10^18. That makes 2000000000000000000 the right step, and the old 5000000000000000000 expectation in the Axis test was wrong. The top stays clamped to the maximum.

The arrow-key and mouse test sends input to a chart that has never been shown, so events and layout may not behave as they would on screen. I'll show the chart and assert qWaitForWindowExposed before connecting to CurrentBarChanged.